The UI toolkit has no way to show a tooltip, so windows cannot pop up a small hint above other windows, either plain or balloon-shaped. Code that wants a tooltip needs one through the toolkit, working on each platform and in headless tests.

Today the Toolkit interface covers windows, message boxes, tray icons and timers through startTimer and stopTimer, but it has nothing for tooltips. Each platform makes its own windows, so a tooltip has to come from the toolkit as well, not from callers building one themselves. I am adding a pure virtual factory, createTooltip(bool balloon), that returns a std::unique_ptr<Tooltip> and includes ui/tooltip.h. The tooltip sits on top of the other windows. The balloon flag picks the shape. The factory returns null when the platform cannot make one, so callers must check for null and not assume it succeeds.

Because the method is pure virtual, every toolkit has to override it. Win32Toolkit returns a Win32Tooltip and HeadlessToolkit returns a HeadlessTooltip. Any other subclasses or test fakes probably need the override too, which I still need to check. Tests should pin down that the headless toolkit gives back a non-null tooltip for both balloon values.